The program can now be set to English, but several messages from the job and plan code still appear only in Russian. These include the password prompt for finishing a job left over from the last run, the "another program" name used when a lock's holder is unknown, and the name of the program a queued job is waiting for. The notice about recovering an interrupted job also ignores the chosen language. All of these should follow the user's language, while the operation log keeps its Russian lines so that old and new logs read the same.

Today several strings in TQuorvin are hard-coded in Russian. RecoveryPassword builds its AskPassword prompt from a fixed string with record.User and record.Database in it. PlanRunElsewhere falls back to "другая программа" when TFileLock::Holder returns nothing. AcquireJobsLock stores that same fallback in FWaitingFor, and WaitingFor returns the stored text unchanged. FinishLeftJob builds TRecovery without telling it the language, so the recovery notice can't be translated either. An English user therefore sees Russian in the prompt, in the status line and tool tip, and in the recovery notice.

I'll route these through the message table with Language(). The prompt becomes Message(TMessage::RecoveryPassword, Language(), {record.User, record.Database}). PlanRunElsewhere returns ShownHolder of the stored holder, which probably turns an empty holder into "another program" in the given language and otherwise presents the lock's text. TRecovery gets Language() as an extra argument so its notice can be rendered in English phrase by phrase while its log prefix stays Russian. I'm deliberately not translating at write time for the log. AcquireJobsLock's Stamped line still uses Russian, through ShownHolder(holder, TLanguage::Russian), so the operation log stays stable whatever the interface language.

The subtle part is the waiting state. FWaitingFor being empty means "not waiting", so WaitingFor must keep returning an empty string in that case and must not turn it into "another program". When the lock has no holder, I store the Russian fallback text from MessageText(TMessage::AnotherProgram, TLanguage::Russian) and translate on read with ShownHolder(FWaitingFor, Language()). I still need to confirm that ShownHolder recognises that stored fallback and renders it in English. Translating on read also means a language switch during a wait shows up at once.

Callers need adjusting too. The status text code takes a language in its style, and the CLI's RunnerOf now derives the program name from the raw stored holder and shows an English holder. TRecovery's constructor signature changes, so every construction site needs a look. Tests should pin down several things: the prompt text in both languages with the user and database filled in, PlanRunElsewhere with an empty holder in each language, WaitingFor being empty when nothing waits and translated when the holder is unknown, and the log line staying Russian under an English setting.